The same byte-to-UTF-16 conversion loop is copied into each fuzz target. The SplitByRestarting reference splitter is also written out three times: in the search-parsing fuzzer, the unit tests and the benchmark. The copies can drift apart without anyone noticing. I want each fuzzer, test and benchmark to use one shared definition of each, with the same behaviour it has today.

This fuzzer has a private SplitByRestarting. It scans from index 2. When it finds a '/' at i-1 that has no quote before it and no quote after it, it splits, erases the consumed prefix and restarts at 2. The unit tests and BM_SplitByRestarting carry the same loop. The fuzzer also builds its u16string by pairing bytes little-endian and dropping an odd trailing byte. Other fuzzers do the same with two loop shapes that read the same bytes. I will move the splitter into a testing header under runtime1/search, in qn::test_support, and pull it in with a using-declaration. The byte conversion goes to a fuzz driver helper, qn::fuzz_support::Utf16Units. I keep both bodies exactly as they are now, so the fuzzer's comparison against SplitSWList keeps its meaning.

Edge cases to keep: odd sizes drop the last byte, empty input gives an empty string, and strings shorter than 3 units are never split. The Wdef and date fuzzers call fuzz_support unqualified, so they probably sit inside namespace qn, and that needs a check. A test should pin the splitter on quoted slashes, a leading or trailing '/', and repeated restarts.